The watch window has three problems. Its title says "Quillory Gantry 0.96d beta" however old or new the build is. Several buttons and labels still show the placeholder "@@" where the product name belongs: the browser button, the "Server:" field, and the Manager button in the Gantry warning dialog. Two saved servers with the same description look identical in the server list, so the user cannot tell them apart.

The wanted outcome:
- The caption shows "Quillory Gantry " followed by the real program version.
- Every placeholder reads "Gantry".
- Duplicate descriptions in the list show their addresses so each entry is distinct.

Right now the header keeps `CAPTION` as a constexpr literal with the version "0.96d beta" baked in. The dialog constructor uses it for the window title, and the app's engine-failure message box uses it too. That string will go stale again unless it comes from one source. The project has `common/Version.h` with `PROGRAM_VERSION` and `PROGRAM_HOMEPAGE`. I'll replace the constant with a static `Caption()` that joins "Quillory Gantry " to `PROGRAM_VERSION`. It can't stay a `const char*` constexpr, because building it from a macro at runtime is simpler as a QString, and both callers already want a QString. While I'm in there, the private `kAboutPage` duplicates the homepage, so the About button should open `PROGRAM_HOMEPAGE` instead. The "@@" strings are plain text fixes: "Gantry browser", "Gantry Server:", and "Gantry Manager" in the warning dialog. The comments that quote those captions need the same fix so they stay truthful.

For the server list, `FillServerList` adds each entry's description as is. I'll add a private `LabelServerList()` that asks `ListLabels(settings_.entries)` for the texts and sets them item by item. It stops at whichever of the item count or the label count is shorter, so a size mismatch can't index past either. Adding, editing or deleting an entry changes which descriptions collide. So whatever paths update items in place, rather than refilling the list, probably also need to call it. I still need to check those edit, add and delete paths.

Tests should pin the following:
- The window title equals "Quillory Gantry " plus a non-empty `PROGRAM_VERSION`.
- The browser button reads "Gantry browser".
- Two entries renamed to the same description show "name (address)".
- After one of them is deleted, the other shows the bare name again.